Several source files in the flash-library host code and its tests have drifted from the project's formatting style. Lines run past the column limit, one include block is out of alphabetical order, and a few constructor initializer lists and one-line bodies are packed together. A formatting check over these files would report them, and the long lines are hard to read in side-by-side review. The files should conform to the project's formatting rules with no change in behaviour, so future changes show only real edits and not reformatting noise.

The terminal host file works correctly today. The issue is layout. `<cstdio>` sits before `<chrono>` in the standard-header block, so the includes are not sorted. Several statements are written on one long line: the byte loop inside the `put` lambda in `PutPartition`, the `ReadDword` and `TerminalMutexes::Open` signatures, the event append in `DeregisterDevice`, the `TerminalHost` initializer list, the `make_unique` calls for `machine_` and `devices_`, the partition loop, and the reboot message in `Reset`. Each of these runs past the width the rest of the file keeps to.

I want to make the tree formatter-clean, not restyle it by hand. The rule I follow is the one the formatter applies. A header block is sorted alphabetically, so `<chrono>` comes before `<cstdio>`. A signature that is too long breaks after a comma, and the continuation lines up under the first parameter. A constructor initializer list that does not fit on one line puts each member on its own line after the colon. An assignment whose right side is too long breaks after the `=` and continues with a four-space indent. A single-statement `if` or `for` body that does not fit moves to the next line without gaining braces, so the control flow reads the same. Nothing is renamed, reordered semantically, or given new braces, and the `std::_Exit(0)` after the reboot message stays where it is.

The same drift shows up in the neighbouring files. The `TerminalBoard` constructor and its `Reset` have the same long initializer, `make_unique` and event-append lines. The flash-library test file has a `using` declaration out of order, a misaligned trailing comment on `kFlash`, a one-line `Release` body holding two statements, a long `AllocateLargeBuffer` call, a packed `library_` brace initializer, and parameterized `ControlCase` entries that overflow. The hardware tests have long `MmMapIoSpace`, violation-handler and `DecodeRgb` lines. I fix all of them in the same pass so the check passes across the set and not only in this file. There may be other files with the same problems, and those still need a look before I call the tree clean.

I watch for edge cases where formatting can change meaning or output. String literals must stay intact. The reboot message is still built by concatenating `"reboot ("`, the cause, and `") by the flash library"`. The expected debug strings in the `ControlCase` table, such as `"Wrong Parameter in set_BCRVal1.. 10 0\r\n"` and `"Error 5 in BCR1 CreateMutex\r\n"`, must stay byte for byte the same, because tests compare against them. Reordering `using` declarations is harmless. Reordering includes could matter only if a header depended on an earlier one, and standard headers do not.

I considered raising the column limit instead, or excluding these files from the check. Either would leave the style inconsistent with the rest of the project and hide later drift. Reformatting to the existing rules is the smaller, more honest fix.

For verification, I check that the build output is unaffected and that the existing test suites, the parameterized control-register cases and the address-space, interrupt, PNG-decoding and frame-buffer tests, still pass unchanged. The one thing worth pinning down is that running the formatter in check mode over these files reports nothing. If it does, any later reformatting noise will show up as a failure and not slip into an unrelated review.